When a content handler stores a negative "MaxSize", the scan treats it inconsistently. The final size cap already counts it as 0, but the retry after an open scan fails to find a file's end adds the negative amount. The retry window then shrinks or even ends before the file's start. A negative MaxSize should count as 0 everywhere, so the retry searches at least the original window.

Two places read the handler's "MaxSize" property, each with its own copy of the lookup and the fallback to kDefaultMaxSizeKiB. LimitedEnd clamps a negative KiB value to 0 before multiplying by 1024. FinishOpenScanInLoop does not clamp: when length is negative it computes AddClamped(here, maxSizeKiB * 1024). With -2 KiB that limit falls 2048 bytes before here, and it can land before ostart. The "trying with stream size" log then reports a shrunken or negative size, and the retry gets a short or empty window.

Rather than patch the second copy, I'll pull the lookup, default and clamp into one helper, MaxSizeBytes. Both call sites will use it, so they cannot drift again. The retry keeps its existing cap at the stream size. A test should give a handler MaxSize -2 and let its file go unfound at 600. It should then pin down three things. Both FindEnd calls see exactly bytes 600..2048. The log says stream size 1448. LimitedEnd cuts the file at its start, 600, so only the other handler's file is recovered.